velscan always reads every symbology it knows. To read fewer, a user today has to write ZBar settings by hand with --set, such as 'qrcode.disable', in ZBar's own syntax and under ZBar's own names. Those names do not match the type names velscan prints. Users want a way to pick the symbologies to read, or the ones to leave out, using the names velscan itself prints (EAN-13, QR-Code, I2/5, CODE-39). Case and punctuation should not matter. A misspelt name should fail with a list of the valid names, and a choice that leaves nothing to read should also fail clearly.

Right now the only way to narrow the symbologies is --set, which sends raw ZBar configs on to the reader through TReadOptions::SetSettings. That works, but it makes the user think in ZBar's vocabulary instead of the one velscan prints in its output. I want a --formats option whose value is a comma-separated list. Names are matched against the printed type names after dropping case and punctuation, so "qrcode", "QR-Code" and "I2/5" all resolve. A leading '-' excludes a symbology and '+' includes one. Parsing belongs in the option parser: the resulting set goes into TOptions::Symbologies, where empty means every symbology, and MakeReader hands it to the reader through SetSymbologies. I prefer this to translating names into --set strings, because the reader then owns the selection and can throw an EVelError that already becomes EConfigError.

The cases I care about: a list of includes only, a list of excludes only (which starts from every symbology), and a mix in which an exclude outweighs an include of the same name, so that "ean13,+code39,-ean13" leaves just CODE-39. A name velscan does not know must end in exit status 1 with "unknown symbology 'qr-kode' in --formats; known: " and then the list, which should include DataMatrix. "-ean13,ean13" both names and excludes EAN-13, so it selects nothing; the test expects that exact list to report "leaves no symbology to read" with exit 1, so the parse rule has to produce that.

The help text also needs a --formats line. The test runs the multi, ean13 and code39 samples through each case and compares the type prefix of each output line in order. It also checks the two error messages, including the --formats=value spelling.